Once a command has been sent to the driver library, there is no way to give it up. If the drive stalls and never answers, the caller's only way out today is the long command time limit, which is sized for a full format or blank of the slowest medium, or else shutting the driver down. An aborted burn job should be able to stop a command it is waiting on much sooner. The library's request boundary needs to accept the standard ASPI abort request, code 3. That request should give up a pending execute request, which then completes as aborted through its post event. The abort should be refused when the request it names is not pending.

Right now the header knows three request codes: host adapter inquiry, execute SCSI command and get disk info. Its status list has "aborted", but the comment says this comes only from the driver shutting down before the drive answers. That matches Drive::Work, which marks every still-queued request aborted on shutdown and signals its post event. Nothing lets a caller target one request. The transport side wants to give up an overdue command after an interrupt, and that needs a request the library actually understands.

In this header I add the abort request code 3 and a status 0x03 for "the request to abort was not pending". I also widen the aborted comment to cover an abort by the caller. The abort block follows the usual four-byte header (Cmd, Status, HaId, Flags), then the reserved header word, then a pointer to the execute block. I pin the HaId offset at 2, the pointer offset at 8 and the size at 16 with static_asserts, so the layout cannot drift on this 64-bit build. The pointer is typed as TSRB_ExecSCSICmd* because only execute requests can be pending.

On the library side, the aborted request must complete exactly like a shutdown abort. That means factoring the shutdown loop into a GiveUp helper rather than writing the same steps twice. The abort itself then answers synchronously. The edge cases I want a test to pin down are these:
- An adapter index out of range returns invalid HA.
- A null target returns invalid SRB.
- A block that was never sent returns abort failed.
- A second abort of the same block returns abort failed.
- None of the refused aborts signals the post event.
- A successful abort signals the event and leaves the status at aborted.
- The drive still answers the next command once it stops stalling.